Reports exported to PDF carry bookmarks and links, but nothing tells a screen reader how the page is structured. A report that asks for it should come out as a tagged PDF: the title and group headers as headings, detail rows as table rows. Reports that do not ask should stay untagged.

Today a page can carry only two kinds of annotation that readers skip, a bookmark and a link, recorded in TPageAnnotation with Kind, Level, Rect and Text. The decoder rejects every kind except those two. To tag a PDF, the writer has to know where a band's drawing begins and ends, and what role it plays. I'd rather reuse this annotation channel than invent a separate side structure. It already travels with the page canvas and through the comment record. So I add a begin kind and an end kind, and both carry the role in Text, for example "H1".."H6" or "TR". Rect and Level are left unused.

The decoder's check becomes a range from bookmark to end-structure. The report emits a begin before a band draws and an end after it, only on the output pass and only when tagging is turned on. Group depth maps to H2 and deeper, capped at H6. A test should count /S /H1, /H2, /TR and /TD in a grouped report. It should also confirm that an untagged report shows "Tagged: no".